Equation generation mishandles a port-array submodel (such as mp_r with d(2), or mp_tf) when each array element sits on its own bond. An equation written over the whole array is treated as one equation, so when the elements' bonds ask for different causalities it cannot be solved sensibly. It should stand for one equation per element, each solved for what its own bond imposes. A multibond spanning the whole array should keep the equation whole. An element left without any bond should produce an error naming the equation and the submodel.

Today the equation collector takes an equation written over a port array, such as r*p.f = p.e in mp_r, as a single unit. That works when one multibond spans the whole array, because every element then shares one causality and the vectorised form a[1..2]`p.f[(1 .. 2)] = ... is right. It breaks when d`p[1] and d`p[2] lie on separate bonds. If the effort source drives one element and the flow source drives the other, the first element must be solved for p.f and the second for p.e. One equation cannot carry both orientations, so the result is probably wrong or refused.

What I want is this: when an array equation is collected and the array's elements are bound to distinct bonds, I split it into one scalar equation per index. I substitute the element's signal and parameter, for example d`r[1] and d`r[2], and solve each copy for the variable its own bond makes an output. I considered always splitting, since that is simpler. But the multibond case gives a correct and compact vector equation today, and I don't want to break it or bloat the output. So I split only when the elements are not covered by one multibond over the whole array.

Transformers make it harder, because their equations relate two arrays, p1 and p2, index by index. When splitting, element k of p1 must pair only with element k of p2, never cross-bind. In the mixed mp_tf case, one side is effort-driven and the other flow-driven. So l1`p.e = a`p.e / x`m[1], while b`p.e = x`m[2] * l2`p.e is solved the other way. The flow equations mirror this. Per-element causality has to be found from each element's own bond on both arrays.

An unbonded element is an edge case. With d(3) and bonds only on p[1] and p[3], element 2 has no causality, so its split equation cannot be solved. I want the existing "illegal or inconsistent equation" error to name the per-element equation text, r[2]*p.f[2] = p.e[2], and the submodel as mp_r1:d. This tells the user exactly which index is dangling, not just that the array equation failed. The reshape-and-collect call should then return 0.

Beyond the collector, the code that prints equations probably needs the per-element copies shown with bracketed indices on the parameters. The error path must format the indexed equation. I need to check that the lookup from an array element to its bond copes with indexed port references like d`p[2], and with multibond widths.

Tests should fix the exact equation text for three cases: mixed causality across the two elements of mp_r; a whole-array multibond staying vectorised; and mp_tf elements of opposite causality side by side. These need the mp_r1 and mp_tf1 library elements copied in. A separate test should check that the unbonded middle element of a three-element array gives the specific error message and a zero return.